In ArrangeCurveWindows, the fourth curve window's left edge is clamped against a value named `screenWidth`. It is really the free area's right edge, which is narrower when a side panel is open. The misleading name invites a wrong "fix". The code should say what it measures, with placement unchanged.

ArrangeCurveWindows sets a local `screenWidth` to `area.right()`, and a trailing comment explains that this is the free area's right edge. Its only use is in the arrange lambda. For k == 4, `ruled.left` takes `above.right()` when `screenWidth - 150` is greater than that, and otherwise takes `screenWidth - 150`. The number is not the screen width, so the name is wrong. Anyone reading the clamp could think a panel on the right is ignored, or could swap in a real screen width.

I will drop the variable and write `area.right()` directly in both places in that ternary. I will move the explanation into a comment at the clamp, where the reasoning actually matters. Renaming the variable would also work, but one use does not need a name. `area` is already captured by reference in the lambda, so nothing else changes. The comparison and the 150 offset stay exactly as they are, so placement should be identical. Any existing test of window positions, with and without a right-side panel, should pass unchanged.